The reading hint in the status bar is always cut off at a fixed, narrow width, even when the window is wide. Its tooltip repeats text that is already fully visible. Hints should use a fair share of a wide window, with the tooltip appearing only when something is hidden. Screen readers should also announce the balance and hint changes.

Right now ShowLine elides the first hint to the fixed kHintWidth of 420 pixels and always sets the tooltip to the whole joined list. The balance label's tooltip just repeats its own text. So a wide window still cuts the hint short, and tooltips appear that add nothing. I'll keep the shown text and the tooltip text in members, m_hintText and m_hintTip. ShowHint will redo the elision against m_hintRoom. SetHintRoom lets the main window pass a width share on resize, and std::max keeps 420 as the floor. The tooltip is set only when the label is elided or there is more than one hint. I'll also capitalise every hint and drop duplicates, so the list doesn't repeat itself.

The header needs to expose HintLabel and BalanceLabel for the frame and for tests. Setting accessible names carries each change to screen readers. Update should also run on CEntryEdit::refilled. Tests should pin down three things: no tooltip for a single short hint, a tooltip once the hint is elided, and the room never going below 420.